When the archive event list is printed, a single word wider than its column is not broken inside the word. Today part of it can be cut off at the column edge and lost from the printout. Such words should break inside, so that every character, including both ends, still appears on the page. Operators need the full text of each event.

The print test already fills a long multi-word text into column 6 and checks that four of its words, including the first and last, survive word wrapping. That covers breaking at spaces but not a single token with no spaces. When a token is wider than its cell, a word-wrap-only layout keeps it on one line. The column rectangle then clips it, so the start or end is lost. For a centred column both sides can be clipped. The printing code probably needs to switch to a wrap mode that breaks anywhere when a word does not fit, or to split the word itself. Whichever it is, I need to check how the row height is worked out so the extra lines are counted.

For the test I put one long token, "ЖЖЖ01234567890123456789ЩЩЩ", into row 7, column 1, a centred column per the test comment. I then assert that both "ЖЖЖ" and "ЩЩЩ" appear in the collected page text. Distinct Cyrillic ends make it obvious which side was lost. The existing checks, such as the four "+++" markers, should stay as they are.